The record of what an undo or redo leaves to finish lives privately inside the main window class. Code outside the window, such as the command runner that carries out the take-back, cannot name it. It should be a shared type beside the run result, so both sides can use it.

Right now TTakeBackEnd is nested inside TMainWindow. It holds four things: whether the run was a redo, the command text for the summary line, the set of selected names, and a Remembered index that defaults to -1. The window's EndTakeBack takes this together with a TTakeBackRun, which already lives in the runner's header. Since the end state is nested in the window, anything outside the window can't name it, and that is probably why the runner can't carry it through to the end of the run. I'll move the struct, fields and defaults unchanged, into the runner's header right after TTakeBackRun. That header then needs to include set. I won't make the runner depend on the window's header, because that would turn the dependency around.

After the move, every reference inside the window has to drop the TMainWindow:: qualifier. EndTakeBack's signature already uses the bare name, so it still resolves as long as the window's header includes the runner's. Other users of the window header probably need a look too. Nothing changes at runtime. A build that compiles, plus a test where an undo and then a redo restore the selection and write the summary line, should cover it.